Two problems with scenario files. First, saving overwrites whatever is at the target. If the existing file doesn't load (too large, unreadable or malformed), the user's contents are lost. They should be kept beside the new file so they can be recovered. Second, a loaded pack can carry finite but absurd numbers, such as a modifier of 1e38, a huge hack duration or an out-of-range persuasion. These push fields to infinity within a few ticks. Loading should bring them into the concept editor's ranges and say so. Callers also need to tell "no file" apart from "a bad file". New configuration folders should be private.

Today `read_text` returns an optional and collapses every failure into nothing. `load_escenario_from` also folds an empty file into the same nullopt. So a caller cannot tell a missing file from one that is there but broken. `save_escenario_to` creates the folder with default permissions, then writes through `mkstemp`, a write loop, `fsync` and `rename`. That rename replaces whatever sits at the path, including a file that failed to load, which may hold hand edits worth recovering.

I'll make the reader return `std::expected<..., NotLoaded>` with two reasons. Absent covers no configuration folder, no file (a `file_size` error equal to no_such_file_or_directory) or an empty file. Corrupt covers everything else: another stat error, over `kMaxFileBytes`, an open or read failure, or a parse failure as both scenario and bare pack. The parse-and-report body moves into a `read_escenario(path, report)` that the public `read_escenario_from` and `read_user_escenario` call with reporting on. `load_escenario_from` and `load_user_escenario` become thin wrappers that drop the reason, so existing callers keep working. The header gains the enum and the two new declarations.

The `report` flag matters because saving now probes the current file quietly. If it is a regular file (judged by `symlink_status`, so a symlink or directory is never moved) and reads as Corrupt, I rename it to the same name plus ".corrupt" before writing. The rename replaces any earlier such file, so only the newest is kept. If that rename fails, I refuse to save rather than destroy it. An Absent result, or a file that loads after sanitizing, is simply replaced as before.

I considered refusing to save over a corrupt file. That would trap the user with no way forward, and moving the file aside loses nothing. For the write itself I'll drop the hand-rolled temp-file code in favour of `nurel_config::detail::write_atomically` with `Acceso::Privado`. That keeps the crash-safe rename, and per its contract also removes a temporary left behind by a killed save. The folder is created via `platform::dirs::create_private_folders`, which returns an error_code. I'll also drop the duplicate `<cerrno>` include while I'm there.

For the numbers, `sanitize_escenario` gains a pass per concept using the existing `place` helper and `changed` flag:
- the four layer mods go to [-1, 1];
- an `EnergiaBajo` threshold goes to [0, 100];
- an `EdadSobre` age is capped at 1000 (it's unsigned, so only the top needs care);
- hack duration goes to [1, 500];
- persuasion target traits and rate go to [0, 1], so the pull never overshoots.

Each touched concept counts once, and one summary note lists the ranges.

Tests should pin the following down:
- A table of cases, one concept each, covering huge and negative mods, energy thresholds above and below range, zero and huge durations, a huge age, and out-of-range persuasion. Each case should give exactly the clamped values and one note containing "1 conceptos llevados a los rangos del editor".
- Every built-in scenario produces no notes.
- An end-to-end file with huge modifiers leaves the fields finite.
- Saving over a malformed file leaves it under the ".corrupt" name, and an absent or empty file is not treated that way.
- The created folder is private.

The fixture should use `mkdtemp` so tests running at once don't share a root.